The projection engine only handles a handful of projection codes: Mercator (5), Polar Stereographic (6), Transverse Mercator (9), plus whatever sits above them in the table. Data that uses Polyconic (7), Equidistant Conic (8), Oblique Mercator "Hotine" (20), Space Oblique Mercator (22), or the Modified Stereographic Conformal projection for Alaska (23) cannot be transformed, because the engine does not recognize those codes. Support for these five projections is wanted so that users working with that data, especially Alaska and satellite-swath products, can run forward and inverse transforms just as they do for the projections already supported.

The engine finds each projection by its numeric code in a constexpr `REGISTRY` array of `ProjectionEntry` records. Each entry holds the code, a display name, setup/forward/inverse function pointers, and two trailing integers. The lookup probably scans this array, so any code missing from it fails before setup runs. At the moment the array jumps from 6 (Polar Stereographic) straight to 9 (Transverse Mercator), and nothing is listed above 9. That gap is why codes 7, 8, 20, 22 and 23 are rejected.

The math for each projection will live in its own translation unit, matching how Mercator, Polar Stereographic and Transverse Mercator are organized. Each new unit has to define functions with exactly the setup/forward/inverse signatures already declared for the other projections. Here I only need to forward-declare those functions at file scope, next to the existing declarations, and add one registry row per projection. I considered folding the new projections into an existing family, such as treating Hotine oblique Mercator as a variant of Mercator, but separate entries keep each projection's constants in its own record. That fits the one-row-per-code table design.

The trailing integers look like per-projection error codes. The existing rows put the projection code in the leading digits: 52/54 for code 5, 62/63 for code 6, 92/94 for code 9. I'll follow that pattern: 72/73, 83/84, 204/206, 222/224 and 232/234. The new source files need to return these same values from their error paths, so I have to check that they match. The names should follow the existing uppercase style, such as "OBLIQUE MERCATOR 'HOTINE'" and "SPACE OBL. MERCATOR". Those strings may show up in user-facing messages or reports, so they should be written deliberately.

Ordering matters if the lookup ever relies on ascending codes, for example through a binary search. I'll insert 7 and 8 between 6 and 9, and put 20, 22 and 23 after 9, so the array stays sorted either way. The build files also need the five new sources added, or the linker will fail on the new declarations.

Tests should check that every new code resolves to its entry with the expected name. They should also check that a round trip through forward and then inverse brings a sample point back within tolerance for each projection. A setup failure should return that projection's documented error code. Finally, tests should confirm that codes still missing from the table, such as 10 or 21, are still rejected.